Backups of current iPhones lose much of the camera roll and the voice memos. HEIC and HEIF photos are not recognised as pictures. Thumbnails in the newer layout come out under meaningless names like "5005.JPG" instead of the picture or video they belong to. The photo library database, which holds capture dates, albums and "Recently Deleted", is never picked up. Newer voice memos keep their store in a separate database, which is also ignored, both in the media folder and in the app's group container. All of these should be found and attributed correctly.

The category rules decide which backup entries belong to which extractor, and under what name. `kPictureExtensions` lists ten extensions, from jpeg to crd, so a phone that shoots HEIC has camera-roll files that `IsPicturePath` rejects. Adding "heic" and "heif" and growing the array size to 12 fixes that. `ExtensionIn` walks the table, so nothing else needs to change there.

Thumbnails match the rule for paths that start with "Media/DCIM/.THUMB/" or contain "Thumbnails" and end in a picture extension. With `Naming::CameraRollThumbnail`, `NameFor` takes the text after the last slash and drops a "100APPLE___" prefix. In the newer layout the thumbnail sits in a folder named after its owner, for example ".../Thumbnails/V2/DCIM/100APPLE/IMG_0003.MOV/5005.JPG". The current naming therefore yields "5005.JPG", which ties it to nothing. The owner's name is the parent folder.

I could change the naming rule to "parent folder" in general, but the old layouts still need their own naming. A thumbnail sitting directly in a folder such as 100APPLE would also be misnamed that way. So I'll add a small `ThumbnailOwner` helper that applies only when the path contains "/Thumbnails/V2/". It takes the segment between the last two slashes, and only if that segment contains a dot, which is the mark of a file name rather than a directory like "100APPLE". When the helper returns empty, `NameFor` keeps its current behaviour, so ".../V2/DCIM/100APPLE/5005.JPG" still names itself "5005.JPG". The helper also guards against a missing parent slash and against an empty segment (`parent + 1 >= last`). Because the path must contain the marker, a last slash always exists, so `last - 1` is safe. A video owner such as "IMG_3.MOV" is deliberate: the thumbnail is how a video gets drawn.

Photos.sqlite at "Media/PhotoData/Photos.sqlite" becomes the camera-roll main database, matched by exact path so that its -wal and -shm companions don't match it. For voice memos, CloudRecordings.db has two homes. With system 13 it sits in MediaDomain at "Media/Recordings/CloudRecordings.db". With 14 it moves to the "AppDomainGroup-group.com.apple.VoiceMemos.shared" domain at "Recordings/CloudRecordings.db". I'll check the domain as well as the path, because the bare relative path is too generic to trust in any other domain. It goes in as `RuleAction::SecondDatabase`, since Recordings.db remains the main one. The existing m4a rule only tests for "Recordings" and ".m4a" in the path, so recordings in the group container are already picked up as memo files.

The new slots need work beyond this file. The camera-roll extractor has to read a main database and pull dates, albums and trashed state from it. The voice-memo extractor has to accept a second database and merge it with Recordings.db. The viewer needs to decode HEIC and draw videos from their thumbnails. I still need to check how each extractor handles the slot it now receives.

Tests should pin down several cases. A V2 thumbnail under "IMG_3.MOV/" is named "IMG_3.MOV". One directly under 100APPLE keeps "5005.JPG". An IMG_4.HEIC file is a camera-roll file, and Photos.sqlite is a camera-roll main database. CloudRecordings.db matches as the second database in both homes, but not from HomeDomain and not as a -wal file. An m4a in the group container is still a memo file. End-to-end scans of a recent-version backup, encrypted and plain, should then confirm dates, albums, deleted marks and drawn pictures.